When a connection that never logged in is closed (a flood of requests, a message that never ends, or a kick of an empty-named slot), the server still tells every other connected player that the slot disconnected. Those players were never told of its arrival, so the notice is confusing noise. Only departures of logged-in players should be announced; others should leave silently while remaining players keep being served.

Today GameHost::cleanUp builds a CMD_playerdisconnected message with the slot number and its userName and sends it to every other connected slot, whatever state the leaving slot was in. A connection closed before logging in therefore produces a "CMD_playerdisconnected+2+" announcement with an empty name, although no one ever heard that it joined. The tests encoded that behaviour: the server tests waited for that message at Ann, and the Seats test expected it after kicking slot 3. I will guard the broadcast with slots_[slot].loggedIn, still resetting the slot record afterwards so cleanup itself is unchanged. Filtering on an empty userName instead would be weaker, since login state is the real reason nobody was told.

The server tests can no longer wait on the message as a sign that the flood was closed, so they wait with QTest::qWaitFor until connectionCount() reaches 1, within 5000 ms. The flooding-requests test should also assert that Ann gets nothing at all, via settle() being empty; the never-ending-message test should confirm Ann can still chat. The Seats kick test should expect slot 3 closed and nothing sent to slot 1.